The blocking client receive loop and the async server receive loop each enforce the message size limit with their own copy of the same logic: whether a length prefix announces too much, whether an unframed message has grown past the limit, how many leading bytes to drop, and how much room to read into. I want one shared rule for both sides, so that the two loops cannot drift apart.

Right now `recv_frame` in `BlockingConnection` feeds `in_` to the `Framer`. A complete frame longer than `max_size` is rejected, with "announced" taken from whether the transport is `Framed`. When no frame is complete yet, it consumes `take_skipped()`, then asks `announced_length`. A prefix over the limit fails straight away, and otherwise it wants `4 + length` bytes. With no prefix, it fails once the buffered bytes exceed `max_size`. The server's `recv_request_frame_async` repeats the same steps almost word for word. Since the `Framer` already owns `feed`, `take_skipped` and `announced_length`, I'll move the decision into one `Framer` method that takes the buffer and the limit. It returns a plain result: complete with the frame, too large with a size and an announced flag, or need more with the skipped count and the room to prepare. I'm not having it return an error directly, because the two callers build their too-large errors differently (the server passes the limit too) and handle failure differently (the server clears `in_` first).

Because the caller now consumes the skipped bytes only after the method returns, the unframed size check has to subtract `skipped` from the buffer length to match today's behaviour. `announced_length` now sees the buffer before the skip is consumed. That is probably harmless if only unframed framers skip, but it needs a look. For a complete frame, the announced flag now comes from whether the framer is a `FramedFramer` rather than from the transport, which should be equivalent. Tests should check four things. An oversized length prefix is rejected as announced before its body arrives. Unframed input past the limit is rejected, not counting skipped bytes. A frame of exactly `max_size` is accepted. Skipped bytes are dropped, and the read size equals `4 + length` once the prefix is known.